The single-instance lock breaks when the lock name is long. A game's company and product names can run to hundreds of bytes, so the one file name made from them can exceed what a folder entry holds. The lock file then cannot be created and the start-up check fails. The lock should work for a name of any length. Its file name must fit in a folder entry, and two different long names must still get two different locks.

Today qelInstanceLockPath turns the whole name into one file name, with spaces and slashes becoming underscores, and qelInstanceLockAcquire opens that path. The name length is not bounded anywhere, so a name like "QEL TEST/" plus 300 'c's and more would be over NAME_MAX and the open fails. The game-name handling elsewhere refuses very long system variables, but the lock should not depend on every caller having shortened the name first. Simply cutting the file name at NAME_MAX is the obvious fix the code invites, but it is wrong. Two names that differ only after the cut, such as 300 versus 301 trailing 'p's, would share one file, and one game would block the other. So I probably keep a readable prefix and add a digest of the full name, so the result fits and stays unique. I also want to avoid cutting through a multi-byte UTF-8 character, which is why the test puts "あ" just before the long run.

The test should check several things. The two long names give different paths, and the lock file name is at most NAME_MAX bytes. A first acquire returns a descriptor of at least 0, and a second acquire of the same name returns QEL_INSTANCE_ALREADY_RUNNING. The other name can be locked while the first is held. Afterwards the test releases both locks and removes both files so later runs start clean. It needs climits, filesystem and string.